When a filter is active on a very long receive log, the list of shown line numbers grows as new lines arrive. It is kept in one contiguous array that doubles as it fills. Each time it reallocates, millions of entries are copied at once on the user-interface thread, which can make the view stall. Growth should stay cheap at every size, and the existing behaviour of counting, row lookup, seeking and range picking should not change.

Today TIndex keeps its shown line numbers in a std::vector<uint32_t>. Scan appends one push_back per line the filter shows. Once the log is large, a single append can trigger a reallocation that moves the whole array. Count reads its size, LineOfRow indexes it, RowAtOrAfter runs std::lower_bound over it, Range hands a span subrange to log.Pick, and Clear swaps it with an empty vector to give the memory back. I want storage that never moves what it already holds. So I'll use fixed blocks of 2^14 uint32_t entries, held by unique_ptr in a small vector of block pointers. Only that pointer vector ever grows, and it is tiny. Positions map to a block and an offset by shift and mask. make_unique_for_overwrite skips zeroing, because every slot is written before anyone reads it.

The price is that the entries are no longer contiguous. RowAtOrAfter needs its own binary search, so I'll write a LowerBound that finds the first position holding the line or a later one, matching lower_bound. Range can't build a span any more, so it will hand Pick a copied vector of the rows it needs. That copy is bounded by the clipped row count, so it is cheap. Clear resets by assigning a fresh index. MemoryBytes should count whole blocks plus the pointer vector's capacity. A test should probably cross a block boundary and check LineOfRow, RowAtOrAfter and Range against the slow reference. The edges to cover are a size that is an exact multiple of the block and a search past the last entry.